Refreshing a large folder level in the shell file-explorer tree is slow. Every refresh walks the level's existing child items, looks each one up among the freshly scanned entries, updates the ones that still exist and drops the rest. With many children this walk jumps around memory and costs more than it should. I want refresh of big levels to be faster while the visible result stays exactly the same: the same children kept, updated and removed, in the same order. Where two children share a key, the first in the level still wins.

Right now RefreshLevel scans the folder into a snapshot. It then walks item's children by index. For each child that has shell data, it finds the entry under ChildKey(child), calls UpdateItemFromEntry with it, erases it from the snapshot and moves on. A child with no match is deleted with takeChild. Because the entry is erased as soon as it is used, a second child with the same key finds nothing and is dropped. Only the first in level order survives. The lookups and updates touch each child object in index order. After churn, those objects are probably scattered in memory, so a large level is jumped about in rather than read through.

I want to visit the children in the order of their addresses instead. I collect (pointer, index) pairs and sort them with std::less<>. Comparing unrelated raw pointers with < is not something to rely on, so I use std::less<>. In that order I do the lookups and the UpdateItemFromEntry calls. Visiting in address order breaks the "first wins" rule that erasing on the fly gave me. So I first record every lookup without erasing. Then, going through the indices in ascending order, I move each entry's unique_ptr into a per-index slot. A later duplicate sees a null pointer and takes nothing. This also skips an entry whose pointer is already null. Only then do I update.

Removal runs from the last index down. That keeps the lower indices valid while takeChild deletes the others. Each taken index erases its own iterator. Those iterators are distinct, and erasing one should not invalidate the others, but that depends on the snapshot's container type, which I need to confirm. The rest of the loop, including how changed is set on deletion, stays as it is. Tests should pin down the first-wins rule for duplicates, the removal of children without data or without a match, unchanged child order, and which snapshot entries are left over for later insertion.